The test for whether any pair of occupied cells lies two apart along an axis has two paths. On short axes it uses a bitmap. On long sparse axes it collects coordinate lists, sorts them and binary-searches, which is slower and changes its input. The bitmap's size can also reach about 64 bits per occupied cell. I want one bounded, fixed-size representation with no sorting, so that cost no longer depends on axis length. The test may answer "maybe" too often, but it must never miss a real pair.

Today `clear_axis` picks a mode. When `dim <= 64 * cells + 4096` it allocates `dim / 64 + 1` words in each of `low_bits` and `high_bits`. Otherwise it uses the `low` and `high` vectors, which `note_axis` appends to. `axis_may_pair` then does one of two things. In bitmap mode it shifts each low word right by two and pulls in the next word's bits, then ANDs the result with the high word. In list mode it sorts `low` and binary-searches for `a + 2` for every entry of `high`. That sort is why the function takes a non-const reference. So there are two code paths to keep correct. The list path allocates per noted coordinate and costs n log n. The bitmap threshold still lets the bitmap grow to about a word per occupied cell.

The result is only used as a filter: "no" must be exact, but "yes" may be wrong. So I can fold coordinates modulo the bitmap width instead of switching representation. I size the bitmap at `min(dim, cells + 4096) / 64 + 1` words. On an axis shorter than that, coordinates below `dim` never collide, so the answer is as exact as before. On a long axis the bitmap holds about one bit per occupied cell, plus a fixed floor. If `b = a + 2`, then `b mod M` equals `(a mod M + 2) mod M`. The scan therefore has to wrap: the last word reads from word 0 through `(w + 1) % n`, not from zero. With the wrap in place, folding can only add false positives. On a short axis, the wrap can pair a high bit in the top two positions with a low bit at 0 or 1. That gives a spurious "yes" only, which is acceptable. The cast to `size_t` before the modulo assumes non-negative coordinates, as the old bitmap path already did. I keep that assumption and do not widen it.

With one representation, `FaceCoords` drops `bitmap`, `low` and `high`, and its comment should point to `clear_axis`. `axis_may_pair` can take a const reference. Any other code that reads those fields, or that relies on the function mutating its argument, still needs a look.

Tests should pin down several cases:
- On a short axis, the answer matches the exact one, apart from the known end-wrap case.
- On a long axis, a real pair whose folded positions straddle the end of the bitmap is still reported.
- A real pair is never missed, checked against a brute-force pair search over random coordinates on long, sparse axes.
- When `cells` is small and `dim` is huge, the bitmap size stays bounded by the cell count plus the floor.